The server cannot yet reload its configuration while running. The listener bookkeeping assumes one configuration, filled at start-up, whose blocks are all started in a single pass. A reload must be able to begin listening on endpoints that are new, stop listening on endpoints it drops, and let blocks keep using a socket an earlier configuration already opened. The shutdown sweep and the final join must still reach every listener, including those started later. A reload also needs the program's directory after start-up. Without this, changed settings take effect only after a restart.

Today every listener thread is started by StartListenerThreads, which walks serverConfig.serverBlocks. For each block it raises listenersRunning, pushes a thread into listenerThreads, and lowers the count again if the thread cannot be created. StopAllListeners shuts down and closes each block's own socket in serverConfig. WaitForListenerThreads waits for the count to reach zero and then joins the vector in place. All of this assumes the set of threads is fixed once start-up ends. A reload breaks that. It publishes a new ServerConfig through PublishConfig, and the new ServerBlock::endpoint field can point at a block of an earlier configuration whose socket still takes the clients.

I start by putting thread creation and counting in one place, StartCountedThread. It holds listenerMutex while it creates the thread and increments listenersRunning only after the thread is safely in the vector. The thread's own epilogue takes the same lock before it decrements, so it cannot run ahead of the increment. No waiter can see a zero count while a thread is about to be kept. The failure path simply returns false with nothing to undo. StartListenerThreads uses this helper and still resets endpointOpened and waits per block, so the file-order opening of endpoints stays as it was.

For a reload I add StartEndpointThread. The reload probably opens the socket and the log itself; OpenBlockLog now stands on its own in the listener code. So the thread runs AcceptLoop directly, not ListenerThread, and closes the socket when the loop ends. The lambda captures the shared_ptr to the configuration, which keeps the block alive as long as its thread runs. CloseEndpoint handles a dropped endpoint. It sets endpointClosing, which AcceptLoop and AcceptInPool now check. It calls StopAcceptingInPool with that block only, so the stop flag is left alone and only that block's pool listenings are given back. Then it shuts the socket down and closes it. StopAllListeners has to follow CurrentConfig() and close block.endpoint->socket. A block that reuses an earlier block's socket owns no socket of its own, and closing serverConfig's blocks would miss anything a reload opened. I also record programDirectory in SetWorkingDirectory and expose it through ProgramDirectory(). The field is written once before other threads exist, and a reload will probably want to resolve paths against it.

WaitForListenerThreads cannot iterate listenerThreads while a reload might append to it, because that could reallocate the vector under the join. So I swap the vector out under the lock and join the local copy. One thing to check: a thread that is counted and kept after the swap would not be joined. That should only happen if a reload races with the final stop, and it still needs a look.

Tests should cover several cases. A reload that adds an endpoint must make a new listener that the final wait counts and joins. A dropped endpoint's listener must end while the server keeps running, and clients accepted after the close must be refused unanswered. A shutdown after a reload must close the sockets inherited through endpoint. A thread that fails to start must leave listenersRunning unchanged.